Task scripts often print coloured output, and the run detail's log shows it raw: the escape sequences appear as stray characters around every coloured word, which makes the log hard to read. The log should show the script's colours and hide its other escape sequences. It must still follow new output and drop whole leading lines when the runner cuts the log's head, so a long, chatty run never redraws the whole text or freezes the window. The figures drawn from the log should still come from the output as the script printed it.

Right now TaskDetailView builds a read-only QPlainTextEdit for the log and fills it with setPlainText(task_->logOutput()). It records shownAppended_ from logAppended(). In updateLog it works out how much output is new, appends log.right(fresh) at the end, or resets the whole text when fresh is negative or larger than the log. It then compares the document's characterCount() - 1 with log.size() to find out how much the runner cut from the head. It removes that many whole leading blocks, keeps or inserts the kTruncationLine marker as the first block, and scrolls to the bottom. All of this treats the view's text and the log's text as the same characters, so escape sequences are shown as they are.

That one-to-one match is the real obstacle. Once colour sequences are turned into formatting and the other escapes are dropped, the document holds fewer characters than the log. The excess sum then misses or undercounts a head cut that did happen. A sequence can also be split across two flushes, or across the point where the runner cuts, so appending log.right(fresh) on its own can end in half an escape. Handling that needs state that lasts between updates: what has been shown, any pending partial sequence, and the current colour. That is a lot to bolt onto the detail view.

So I'm moving the log into its own widget, TaskLogView. It takes the whole log and the appended count through one call, showLog(log, appended), which the constructor and updateLog both use. It owns the counter and the trimming, so shownAppended_ and the cursor code leave the detail view. It probably stays a QPlainTextEdit underneath: the "QPlainTextEdit" style sheet, the font, the scroll bar policy and document()/toPlainText() should keep working. I could instead convert the log to rich text and set it on every change. But the stall benchmark measures exactly that kind of full redraw, so I keep appending and trimming in place. parseLogStats still reads task_->logOutput() directly, so the figures come from the raw text.

Edge cases: a colour sequence cut by the pipe or a flush must not show up as partial text. A head cut must still drop whole lines under a single marker line. The fresh < 0 or too-large case still needs a full reset. The view still needs to follow the end.

The header changes logView()'s return type to TaskLogView* and drops the QPlainTextEdit forward declaration. The comment now mentions colours. The includes for QScrollBar and QTextBlock go. The paced-output test should run with colour on. It should check that the shown plain text matches the log's tail with the escapes stripped and holds no more than the log, that the first line is the truncation marker once the log starts with it, and that colours survive across pieces. A benchmark should compare one coloured flush appended to the new view against a plain insert.